Every new account today gets a household with an invite code already made, so a single person's own library looks like a shared household. A new account should start as a private library, and the household page should offer to create a household or join one. Someone removed from a household should be signed out and, at their next request, be told why.

Right now createWithHousehold inserts a household named after the user and immediately sets owner_id and a fresh invite_code. Nothing in the households table records whether that household was ever meant to be shared. The auth_tokens table also has no place to store why a session was ended. So I need schema version 13. First, households gets a shared column that is NOT NULL DEFAULT 1, which means every household created before this stays shared. New accounts insert shared = 0 and no longer get an invite code. Second, auth_tokens gets a nullable ended_reason column. I add both in one transaction and bump user_version to 13, following the pattern the earlier migrations use.

Other code has to change too. findSession reads ended_reason, and a new endSessions sets it for every session of a user. The invite-code and naming helpers move to the households store. A test should check three things: pre-existing households read as shared after the migration, a newly created account's household has shared = 0 and no invite code, and a session ended through endSessions returns its reason from findSession.